Several source files no longer match the project's formatting rules, and it shows in a grid-tables test file. Its includes are out of alphabetical order, and some lines run past the column limit. Nearby files have the same drift: overlong test assertions, initializer lists, string concatenations, and trailing comments that are not aligned. Please bring these files back into line with the formatter's output without changing any behaviour, so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

The grid-tables test file works as it is, but it does not match the formatter's output. The two `panels/...` includes sit before the `numeric/...` ones, which breaks the sorted order the formatter enforces inside an include block. In `SetUpTestSuite`, the `grids->push_back` call runs past the column limit. So does the `ASSERT_TRUE(readsBackExactly(...))` line with its streamed message. The opposite case also appears: in `GridKeysAreShortDecimals`, a `for` with an `ASSERT_LE` is split over two lines even though it fits on one. In the near-saturation test, a `bandRefusals.push_back` is hung off an `if (!found)` on the same line, so its continuation lines are aligned far to the right.

The cause is drift: these lines do not match the formatter's output. I could fix only the lines that break the limit, but a hand fix would drift again and still fail a format check. Running the project's formatter over these files settles it: it reorders the includes, breaks long expressions before `<<` or at the assignment, and joins short loops into one line. The companion files get the same pass. That includes the saturation-table test, the table page captions and units (the units list ends up one entry per line), the region reason strings, `LabelPlacer::index`, and the trailing comments on the constants and declarations whose alignment spacing shrinks.

The one thing to check is that include reordering cannot change meaning. The `numeric` headers and the `panels` headers should be independent, so it probably does not, but I will confirm that a build and the tests still pass. Nothing else changes: no logic, literals, strings or conditions, only whitespace, line breaks and include order.

No new test is needed. The existing suites, `GridTablesTest`, `GridNearSaturationTest` and `SaturationTableTest`, must behave exactly as before. The real check is that the formatter reports no differences afterwards.